The generated-text test that checks compact-window phrase counts against the plain slots ends by asserting how many times its own loops ran. That check tests the loop, not the phrase counter. It adds upkeep whenever the parameter ranges change, so it should go.

CompactWindowCountsAsThePlainSlotsOnGeneratedText loops over five treatments, minWords from 1 to 4, and maxWords stepping by 2 from max(2, minWords) up to 6. For each combination it compares rig.TableCounts() with plain.counts and requires plain.counts to be non-empty. It also increments a local cases counter and finally asserts that the counter equals 5 * (3 + 3 + 2 + 2). That constant is just the iteration count of those bounds worked out by hand. So the assertion probably only restates the loop header. It would fail on a harmless edit to the ranges and never on a counting bug. I still need to check the body for an early continue, because that would be the one reason the tally guards anything.

I plan to drop the counter and the final assertion and leave the per-case EXPECT_EQ and EXPECT_FALSE checks as they are, since those carry the real coverage. The test loses no behavioural check, and its loop bounds can change later without a second place to update.